The text layout code still uses plain signed addition for some pen coordinates. It already uses wrapping arithmetic when advancing y. A script can set the left margin, indent, pitch or top to extreme values, and then computing the line-start x, comparing against it, or measuring a voiced quotation's height can overflow a signed int. That is undefined behaviour and may give different results on different builds. All of these coordinate computations should wrap the same way the y advance does, so extreme script values give well-defined, repeatable layout.

In the record executor's newline case and in two places in `line_step`, the pen's x is reset to `r.left + r.indent`. The same sum is used to decide whether the pen sits at a fresh line, both for the full-width-space indent check and for `fresh_line` passed to `break_line`. Meanwhile y already advances with `base::wrap_add(r.y, r.pitch)`, so the code is half converted. The voice height `r.y + r.pitch - r.top` is also plain int arithmetic. These fields come from script-controlled state, and nothing I can see clamps them, so the sums can overflow. The `available` computation already widens to int64 and clamps, which shows overflow here was considered but not handled everywhere.

I'll use `base::wrap_add` and `base::wrap_sub` everywhere the line-start x and the voice height are computed. I'm not switching to the widening-and-clamp pattern. Clamping would produce a different line-start value than the one the newline path stores, and the equality checks `r.x == left + indent` must match exactly what the reset wrote. Wrapping in both the store and the comparison keeps them consistent even when the sum overflows. The voice height becomes wrap_sub(wrap_add(y, pitch), top), which keeps the original evaluation order. I should check that `wrap_sub` exists next to `wrap_add` in base with the same int semantics, and probably grep for other `left + indent` sums in other files.

Tests should set left and indent near INT32_MAX and confirm two things. First, a newline record puts x at the wrapped value. Second, the next `line_step` still sees a fresh line, so leading full-width spaces are handled and kinsoku treats the line as fresh. A third case sets y, pitch and top so the voice height wraps, and checks that it equals the two's-complement result. The tests should run under UBSan so that any overflow still left in these paths is caught.